Loading a screen file of the wrong size currently half-works. A short file paints its bytes and leaves the rest of the display zeroed. A long one is silently cut off. Either way the user sees a mangled screen and gets no sign that the file was bad. Only a file of exactly one screen's size should count as a screen. Any other size should be refused, leave the display untouched and report failure, so that callers can tell the user.

Today LoadScr copies whatever it is given into the displayed screen. That is page 5, or the shadow screen when bit 3 of the 0x7FFD write selects it. A short buffer leaves zeros after its data, and a long buffer is truncated at kScreenBytes. The existing test pins exactly that behaviour. It counts 100 bytes of 0x47 and kScreenBytes − 100 zeros, and it checks that the byte just past the screen in page 5 survives a long load. I want the loader to check the length first, return false for anything other than kScreenBytes, and write nothing in that case. I don't want to keep padding or truncating with a warning, because then a bad file still lands on screen. The SNA and Z80 loaders are probably moving the same way, refusing bad input before the machine is touched, so LoadScr should return a bool like they do.

The test should snapshot BuildScr before any load. It then tries sizes 0, 100, kScreenBytes − 1 and kScreenBytes + 50, expects each to return false, and checks that the screen is unchanged afterwards. The boundary just below the exact size matters, because an off-by-one check would let it through. Finally, an exact-size load must succeed and show precisely those bytes. The same edit renames the helper SwitchedOn to PoweredOn, which every test file has to follow.